On weighted set-cover models with a deadline, the portfolio's "hopeless tree" rule gives time from the Lagrangian branch-and-bound to local search. There the tree would have finished, so proofs slow down or are lost. The rule should apply only to unicost models, and stay switchable for experiments.

Today, in takeTurns, whenever local search is on and the budget has a deadline, I add the search work to searchWork. Then I ask hopeless() whether the tree's done fraction looks too small for the work spent. If so, the local-search share is set to hopelessShare, 7/8 by default. That rule exists for unicost models, where the LP bound is weak and the tree rarely closes. On weighted models the Lagrangian tree does close, so the rule steals time from it. On scpb2, scpc2 and scpc3 with a 60 s limit, proofs take longer or fail. The 10 s bound on scpnrh1/scpnrh2 also drops while the covers stay the same.

I considered retuning hopelessFactor or hopelessRounds. But the problem is the kind of model, not the threshold, so I gate the check on model.unicost. A new PortfolioSettings flag, hopelessUnicostOnly, defaults to true, and I register it in the settings table through flag() so runs can turn the old behaviour back on. When the gate is closed, searchWork stops growing as well. A test should check that the share never jumps to hopelessShare on a weighted model with a deadline. It should also check that it can still jump on a unicost model, or on a weighted one with the flag set to 0.